Every SNMP-writable class decodes INTEGER/Gauge32 values and runs its own COMMIT step, so each does it slightly differently. I want one shared way to read those values and one shared commit. An SNMP write of ip_addr should record "snmp" in ip_setby, then the store commits and saves.

Today this header holds only the SNMP error-code constants such as SNMP_WRONG_TYPE, SNMP_WRONG_LENGTH and SNMP_WRONG_VALUE. The value decoding and the commit logic live in each class's set handler, where the copies can drift apart. The agent passes an INTEGER or Gauge32 as a C long, which is 4 bytes on the appliance. So a value whose length equals sizeof(long) should be read as a long. A shorter length should be read as a 32-bit or smaller integer in host order. I plan to declare one maximum-length constant, a reader that returns int64_t, and a shared commit that takes a Param. I only forward-declare Param so the header stays light.

The length check has to compare against this constant. If each caller compares against a literal 4 instead, the code breaks on hosts where long is 8 bytes. Every class handler then needs to call these helpers, and the definitions need a source file. Tests should cover reading a value at full long length and at shorter lengths, including sign for INTEGER. They should also check that a commit of ip_addr sets ip_setby to "snmp" and saves, and that other params commit without touching ip_setby.